The star field's public members use snake_case (center_x, center_y, base_scale, and the class-wide rot_speed), while scripts see the same values under camelCase names on display.Radodu (centerX, centerY, baseScale, rotSpeed). Anyone moving between the native code, the tests and the script bindings has to translate one spelling into the other. The native members should carry the same names scripts use, so each value has one name everywhere. Behaviour, defaults and the script-facing names must stay exactly as they are.

Today Stars keeps its centre and base scale in public fields named center_x, center_y and base_scale, and keeps the shared rotation speed in the static rot_speed. The Radodu registration binds these under the script names "centerX", "centerY", "baseScale" and "rotSpeed", so each value has two spellings. I want the C++ members to match the script names, so reading a test, the binding or the header shows one name per value. speed and time already read the same in both places and stay as they are.

I am only renaming data members, not methods. rotate_step, release_mesh, get_bounds and the accessors keep their snake_case names because they are not script-visible fields. The constructor parameter base_scale can keep its name. The initializer list has to name the member baseScale explicitly, and the parameter no longer shadows anything. I also update the header comments that mention rot_speed and base_scale so they match the new names. The alignment of the static declarations' trailing comments shifts by one column.

Every use has to follow the rename: reset, update and rotate_step in the implementation, the field and static bindings in the Radodu registration, and both test fixtures' TearDown plus the assertions on centre, scale and rotation speed. The bindings pass member pointers and static references, so the compiler catches any use I miss. The existing tests already check the defaults (860, -800, pivot 1500), the reset behaviour and the script-side names through the property getters. They need only the renamed identifiers, with the same expected values.